On Linux the player's audio and video driver settings do the wrong thing. Choosing a non-default driver sets SDL's driver to a name that does not exist on Linux ("directsound", "winmm" or "windows"), so Open fails. The choice is also written into the process environment, where it stays for every later Open and for any other SDL user in the process. Hosts written for the other platform should keep working, with their choices mapped to sensible Linux drivers. Linux hosts should be able to give SDL's own driver names, such as "pulseaudio", "x11" or "dummy", through SetAudioDriver and SetVideoDriver. A choice should affect only the Open it is made for. Separately, the hook's bitmap of an odd-width picture leaves its last column black, and it should be filled.

Right now TCustomPlayer keeps a TAudioDriver and a TVideoDriver. Open calls SetDriverEnvironment just before StartSDL. That function uses setenv to write SDL_AUDIODRIVER as "directsound" or "winmm", and SDL_VIDEODRIVER as "windows" for any non-default video driver. None of those drivers exist in a Linux SDL, so any non-default choice makes SDL fail to start. The setenv call is also permanent: setting the choice back to default does not clear the variable, so the next Open still fails. Every other SDL user in the process inherits the same broken setting.

I want to store a driver name as the real setting, FAudioDriverName and FVideoDriverName, with an empty string meaning SDL's own choice. The enum accessors become a mapping over small tables. adDirectSound stands for the sound server, "pulseaudio", and adWaveOut for the plain device interface, "alsa". Both vdDirectDraw and vdGDI map to "x11", because there is only one window system here whatever drawing method the host asked for. Reading the enum back looks the stored name up in the table and falls back to the default for a name it does not know. New string overloads of SetAudioDriver and SetVideoDriver, plus AudioDriverName and VideoDriverName getters, let Linux hosts pass SDL's names directly. TFFPlayer needs the two new getters re-exported. Its existing using-declarations for the setters already bring in both overloads.

To keep anything from outliving an Open, I avoid the environment. I plan to set an SDL hint with override priority for the duration of start-up only, and reset it afterwards with a small scoped object. SDL reads hints while it initialises, and they take precedence over the environment. Setting the variable and restoring it by hand would be the obvious alternative, but it is fragile on error paths and races with anything else that reads the environment. A scoped guard also cleans up when StartSDL fails. When the name is empty the guard does nothing, so SDL's choice and any environment the host set itself stay untouched.

There are a few edge cases. An unknown SDL name should make Open fail with the usual message and nothing more. The very next Open with the default must then succeed. A host window passed as Open's handle is an X11 window, so I will note in the header that only "x11" or SDL's choice make sense with it. The header comments should say the enums keep the other platform's names but stand for the SDL drivers listed in the implementation.

Other changes come along with this. FShownFrame becomes a TFramePtr, so the manual av_frame_free in the destructor goes away. That depends on the owning handles now being shared by the player and not kept only for the engine. The snapshot and hook converters move from TFrameConverter to an RGB converter, probably the one that fixes the odd-width column. I also add a mutex that is held while the host draws on the hook's bitmap, so no one else touches its pixels at the same time.

The tests should pin down several things. Open succeeds with "dummy"/"dummy" and fails with an unknown display or sound driver. After each of these, SDL_VIDEODRIVER and SDL_AUDIODRIVER in the environment still hold the fixture's values, and a default Open works again. vdGDI and adWaveOut read back as "x11" and "alsa". Finally, a 321-pixel-wide white clip delivers hook bitmaps whose last column, 320, is bright rather than black.